When a project save fails, the program only says "The project could not be saved." It doesn't name the file or the reason. If the save was a plain save, for example at close after answering Yes, the user is stuck. This happens when the folder is read-only or has disappeared: the work can't go anywhere, and the program refuses to close.

A failed plain save should say which file failed and why, then offer to save under another name or in another folder.

Separately, going to the target should fail with a clear message when the temporary folder can't be created. It should not look like a missing PLC. The values sent at login should go to the server that login actually reached.

Today saveProject sends command 207 (save as) or 203 (save) to the engine. On a nonzero result it writes a fixed line to the message line and returns false. onClose then refuses to close, so a project in a folder that has gone away or is read-only cannot be saved and cannot be left. I will build the message from the target: dispatcher.openName for save as, path otherwise. A helper, app_SaveFailureReason, distinguishes a missing folder, a non-folder, an unwritable folder and a read-only file.

For a plain save with a known target, I will show an OK/Cancel box with the file, the reason and the offer. On OK, saveProject calls itself with saveAs true, and the selector opens on the project's name. On Cancel it returns false as before. The recursion is bounded: the save-as branch never offers again, and an empty target skips the offer.

In startTarget, the program text, device description and download file all go to the temp folder. If that folder can't be made, the later failure looks like an interface or PLC problem, so I check it up front with app_EnsureTempDir and stop with app_TempDirMessage. The kc wrappers should not keep talking to a stale server. I unbind them before the login and bind them to bind_ZRTA00_GetCurrentServer afterwards, logging the server name when the bind succeeds. toggleOnline will log what CommOn answered, because a silent 0 there is hard to diagnose.

Tests should check three things. First, a save into a vanished folder shows exactly one box that starts with "The project could not be saved.\n" and contains the path and "No such file or directory". Second, OK leads to event 207, the selector receives the old name, and the close succeeds. Third, Cancel means no 207 and the close is refused. The kc tests should pin down that binding by id, by 0 or by a dead endpoint either reaches the server or makes CommOn return 0.